Transforming a large batch of cached n-gram counts against a big vocabulary spends most of its time on scattered column look-ups. It should be faster when a batch does many more look-ups than the vocabulary has keys, with the output matrix left unchanged. Building a vocabulary from a fit's sorted kept keys also needs a simpler path.

Today transform_from_tokenized, given cached NgramCounts, looks up each counted key in the ColumnVocabulary one at a time, and the cache misses are paid one after another. I want a dedicated ColumnIndex, built from the vocabulary, whose look-up splits into start, locate and column steps so each step can run ahead of its use. A RowSource builds it only when the batch is cached and the batch looks up at least kIndexedLookupsPerKey (two) keys per vocabulary key, so the cost of building the index is repaid. Uncached batches keep their current path. The index must give exactly the same columns as the vocabulary, including skipping keys it does not know. The ring of probes must stay correct when a row has fewer keys than the look-ahead distance.

Separately, ColumnVocabulary::from_keys_in_column_order and its templated from_list are going away. from_entries will take its list directly. I am declaring vocabulary_from_sorted here to number a sorted kept list by position, and model_from_kept_keys has to call it instead. Tests should check that indexed and unindexed transforms give identical matrices: on both sides of the threshold, with empty rows, and with rows shorter than 8 and 16 keys. The removed test of numbering by position should probably come back against vocabulary_from_sorted.